The composition search pages still lack a test that drives them with the keyboard alone. That test has to start from the page the menu opens, Tab into the grid, type and run a query, mend a refused query where the message points, and switch the tab bar with the arrow keys. Such a test must read the grid's rows and the focused cell in the same way the existing grid key tests do. Without that, the two suites can drift apart in what they count as a row or a cursor position.

The grid key test defines two private static helpers for itself. `contents` turns each row of `grid->rows()` into "element;min;max;value;further1;further2", drops empty cells at the end, and adds "/" plus the method after a row of the advanced mode that names one. `cursor` works out which grid editor has `QApplication::focusWidget()`: the element combo or element text gives `ColElement`, item i gives `ColMin + i`, the method combo gives `ColPicture`. It returns "row,col" built from `currentRow()`, or "-" when none of these has the focus.

A new keyboard test for the search pages needs exactly this reading of the grid. Its `tabIntoGrid` loop compares the cursor against "-", so the two tests must agree on what "-" means. Copying the helpers would let them drift. So I am moving them into a shared header under tests/app/composition, with the same bodies, and pointing the existing `contents` and `cursor` at it through one-line forwards. The existing test cases then need no edits, and the new test includes the same header.

The probe has to keep the old behaviour exactly, including the method suffix only when `IsAdvanced()` holds and the method cell is non-empty. It also keeps "-" for focus outside the grid's editors. Focus on the grid control itself also reads as "-". The grid is about to take Tab focus and hand it on to its editors, so that matters for the Tab loop. The existing grid key cases should pass unchanged, which shows the move changed nothing. The new suite then pins down Tab reaching the grid within a few presses, the search reporting its hits in the status bar with the focus in the hit list, and switching pages with the arrow keys on the tab bar.